When a program stops itself with halt, after showing the user its message, the process currently exits with code 1, as if it had crashed. A halt is a deliberate, orderly stop, so it should exit with code 0, the same as when the main procedure returns normally.

Right now halt marks the runtime as stopping, sets a global exitCode field to 1, wakes the waiting threads and then calls backend().quit(1) before throwing Halted. init also resets that exitCode field. The header comment for runMain still says quit happens with 0, or 1 after a halt. Scripts and launchers therefore read a halted program as failed, even though halt is the program's own intended exit path after telling the user why it stopped.

I'll have halt call quit(0) and add a short comment explaining that choice. Once halt stops writing exitCode, the field is probably left with no reader, so I'll remove it along with its reset in init. I should still search the file for any other use before deleting it. The runMain comment needs rewording so it says quit is always called with 0. The HaltStopsEveryThread test should expect exit code 0, and should keep checking that the halt text still shows up in the transcript.